Programs that read printer settings from the system profile find nothing, because only the system profile file is consulted, so printer setup and printing code fails. Separately, an empty section or key list comes back closed by a single NUL instead of the expected double NUL.

Right now ProfileEntry only calls PrivateValue on kSystemProfile. Any printer-related entry a program asks for is therefore answered only if that file happens to contain it, which in practice it doesn't. I want printer entries to come from a dedicated source that is consulted first, with the file lookup kept as the fallback. That way the answers are consistent and don't depend on what's written on disk. PrinterProfileEntry returns an optional, so a miss simply falls through to the existing path, and no other caller changes.

CopyList builds a NUL-separated list and appends a final NUL. When the list is empty it writes only buffer[0], but callers scan for a double NUL and can read past the end. I'll also write buffer[1] when size is at least 2 and leave smaller buffers alone. Tests should cover an empty list with size 2 and with size 1, and a printer key that resolves even when the profile file lacks it.